Reading goods results loads the whole results file as a document just to collect the confirmed record ids. A large results file makes the driver's memory grow with the number of records. The ids should be read without building a document, still checked against the same schema, so large result sets stay cheap.

Right now the only schema-validated way in this utility to read XML is LoadXmlWithSchema, which fills a whole Document. The results reader probably only needs the text of each Towar record's Id child, so holding the full tree is wasteful. I want a sibling entry point that takes a filesystem path, the schema resource id and the namespace. It gets the schema through schemaFor, as the document path presumably does. Then it passes the work to dob::xml::readChildTexts from platform/xml/stream.h, which hands each child text, or a null pointer, to a callback.

The function only returns a bool. It makes no attempt to report errors. Callers fall back to LoadXmlWithSchema, which already explains the failure, so I catch both dob::xml::XmlError and _com_error and return false. A missing schema also gives false and must not be dereferenced. The header needs <filesystem> and <functional>. Tests should check that a valid file yields the ids in order, that an invalid or truncated file gives false without throwing, and that the caller then falls back to the document path.